When a window contains two controls with the same id, for example two keypads where one is closed, looking up a control by id can return the hidden one. The lookup should prefer the control the user can actually see. Otherwise text setting and inspection act on a widget that is not on screen.

FindControl walks window->findChildren<QWidget*>() and returns the first widget whose IdOf matches. That first widget depends only on child order. So when a window keeps a duplicate id, such as a second keypad that is closed but still parented, callers like SetControlText may land on the invisible copy. Renaming ids to keep them unique would mean touching every place that assigns them. I would rather make the lookup itself prefer the shown widget.

I'm using isVisibleTo(window) rather than isVisible(). It judges visibility relative to the window, so it still works when the top-level is not shown yet, for example during setup or in tests. If no matching widget is visible, I still return the first hidden match. That keeps the old behaviour for single, hidden controls, and a null or zero-id lookup still yields nullptr. A test should pin down three cases: a hidden duplicate that comes earlier in child order loses to a visible one, a lone hidden control is still found, and an unknown id returns null.